With scan classes, tags are polled at different rates, but the live table is redrawn on every cycle of every class. A value that changes during a slower class's cycle loses its changed mark, and slower classes' lines wipe out the kept table text. The table should redraw only with the fastest class and still mark every change since the last table.

Today show() swaps text_ into lastText_ on every cycle and draws the table whenever settings_.table is set. That is fine with a single rate. With scan classes, though, a slower class's cycle may leave text_ holding only that class's lines, and the next table would then reuse rows from that text. Also, changed_ only compares the report with the one just before it. A change that happens in a cycle with no table is never marked. So I draw the table only when report.ofFastestClass is true, and I keep a flag, textIsTable_, that says whether text_ holds a table. lastText_ then stays the last table's text, and the swap happens only when that flag is set.

For the changes, a new noteUnshownChanges records per-tag flags in changedUnshown_ for cycles that draw no table. It skips values flagged readEarlier. appendTable ORs those flags into changed_ and then clears them. The vector is resized to tags_.size(), and the loops are bounded by the smaller size. A test should check that a tag changed in a slower class's cycle shows as changed in the next table, and that the mark goes away in the table after that.